Compressed responses (gzip or deflate) are inflated with no limit. A server can send a few kilobytes that expand to tens of megabytes or more in the client's memory. Nothing stops it, and the caller gets no clear error. I want a cap on how large a compressed body may inflate to. There should be a sensible default, and callers should be able to tighten it per request. Going past the cap should fail the load with a distinct network error, separate from "cannot decode". The web page loader should report that case as a page that is too large.

Today the loader picks a content decoder from the Content-Encoding header when it asked for compression. For each chunk read from the stream it calls the decoder, replaces the buffer with whatever comes out inflated, and hands that whole buffer to the cache store and then to the delegate. The decoder's only failure is an empty optional, which becomes kNetworkErrorCannotDecodeContentData. So one small read can turn into an arbitrarily large string before anyone looks at it. A delegate that has seen enough has no way to stop the inflating until the next read.

I'll give the request a per-request inflated-byte cap with a 16 MiB default, kept on the plain value type so it copies with the request. The decoder takes that cap when it is created. Instead of returning one big string, it reports a status, with corrupt and too large as separate cases, and emits output piece by piece through a callback. The callback returns false once the connection is done, so a delegate that cancels stops further inflating. I'll pull the caching and delegate hand-off out into a single deliver helper, used both for plain bodies and for each inflated piece. Capping only the total after inflation would still let one chunk balloon, which is why I prefer the piece-wise design. Bodies sent uncompressed stay uncapped here, because their reader already counts them.

Too large gets its own code, kNetworkErrorDataLengthExceedsMaximum. The error message names the cap, so callers can tell a hostile or oversized body apart from a broken stream. The web page loader already has a page-size limit. It should pass kMaximumPageBytes as the request's cap and turn this error into its existing pageTooLarge error. That way a compressed page and a plain page fail the same way.

The edge case I want pinned down is the boundary. A body that inflates to exactly the cap must succeed. One that needs a single byte more must fail. I'll check that the comparison in the decoder is strictly greater-than. Corrupt and truncated streams must still report CannotDecodeContentData, not the new code.

In the test I'll extend the existing compressed-bodies table. Each case gets a cap and an expected error instead of a bool, and load() takes the cap so each case sets its own. The new cases are: a gzip stream compressed from 64 MiB of zeros under the default cap, expecting the new error; the text with the cap set to exactly its size, which must arrive; and a deflate body with the cap one byte short, which must fail. The original gzip, zlib and raw-deflate cases keep the default cap and still arrive intact. Printing the error description on mismatch will make failures easier to read.